When two computers start syncing the same folder almost at once, each one writes its own folder header before the sync tool has carried the first computer's header to the other. The tool keeps only one of them. The computer whose header lost keeps syncing with a key that no longer matches the folder, and the files it writes cannot be read elsewhere. That computer should stop its sync round and tell the user to join again with the sync passphrase.

Today a sync round (Run) goes straight to m_folder.Files() and trusts the key it was given at join time. Nothing compares that key with the header that is in the folder now. The header can be replaced by another computer's in several ways: same passphrase with a different salt, an encrypted header replaced by a plain one, or a plain one replaced by an encrypted one. In each case this computer goes on writing files no one else can read. I'll give TSyncFolder a const check that Run calls first. It reads the header. If the header is encrypted, the key must be non-empty and must open the header's check field to kCheckText. If the header is plain, the key must be empty. Anything else raises a message that says to rejoin under 软件设置 → 同步…. A header that is missing, for example not yet carried over, is no reason to stop, so the check returns early. I considered checking once at join time, but that can't work: the replacement happens afterwards, so the check has to run every round.

The test should pin down the six cases. A computer's own header passes with its key, and a plain header passes when the computer joined without a key. A missing header passes. The three replacement kinds refuse. For the refusal cases it should check that the error text contains "重新开始同步".